The STEP reader class has grown into one object that holds everything: options, display slots, pending free-geometry lists, entity counters and progress, the edge caches, selection results and originating-system decisions. Any helper that needs one counter has to be handed the whole reader, so nobody can tell what a function touches. The reader's state should be grouped into parts that each have one job, and helpers should take only the part they use. The isolated-surface loader in this file should follow that pattern, and what it translates and counts must not change.

The isolated-surface loader reads a cluster of reader members directly. The pending lists are PendingSurfaces, PendingSurfaceItems and PendingSurfaceScales, and alongside them sit LargestMeasured, DisplaySlots and BodyLengthUnit. Its file-local helper LoadBoundaryLoops takes a STEP2VOD* only so it can bump TranslatedEntityCounts for edge curves and oriented edges and call CountTranslatedEntity. That pointer gives the helper the whole reader when it needs two counters and one method. It is the coupling the header is being reorganised to remove.

The header now pulls in separate parts for pending free geometry, shape context, read progress, edge caches, annotations and so on. So this file has to follow the new homes. The pending surface lists and LargestMeasured move under FreeGeometry. DisplaySlots and BodyLengthUnit move under Shape. The entity counters and CountTranslatedEntity move under Progress, which has the ReadProgress type. The EntityCountCategory enum with kEdgeCurveCount and kOrientedEdgeCount leaves the reader's header. I expect it now lives with ReadProgress, which the header includes, so the uses here still compile. The curve loader is being rewritten the same way, FreeGeometry.PendingCurves, Shape.ReleaseConverted and Progress.TranslatedEntityCounts, and I mirror its spelling here so the two loaders read alike.

For LoadBoundaryLoops I considered keeping the STEP2VOD* and only changing the member paths inside it. I don't do that, because the point is that a function needing one part takes that part. The helper changes to take ReadProgress& progress, and the call site passes Progress. A reference fits better than a pointer because the progress part always exists, while the old STEP2VOD* parameter could in principle have been null. Options, body, numbers and the geometry stay as they were. LoadBoundaryLoops still calls ReportEntityFailure and AttachEntityKey, so those must be free functions that take no reader. Judging from the existing call shapes they already are.

The edge cases are all the guards, and they must stay put. The early return still fires on an empty pending surface list or a null body. The item and scale lookups keep their bounds checks against each vector's size: a missing item gives nullptr and a missing scale gives 1.0. A null entity is still skipped. A BodyLengthUnit that is not positive still falls back to 1.0 for the millimetre conversion of the model box. FirstGeneratedNumber gets the address of the moved LargestMeasured, so vertex and edge numbering still shares one high-water mark with the curve loader. That only holds if both loaders use the same FreeGeometry instance, and they do, since both read the reader's member.

Elsewhere, every other reader file that touches these members needs the same renaming. Whatever fills PendingSurfaces during the product walk must now write into FreeGeometry. ReportEntityStatistics now forwards to Progress, so the totals that CountTranslatedEntity reports against are set on the same object. I should still look for any other callers that pass this into helpers just to reach the counters.

A test should read a file with curve-bounded surfaces and check that the surfaces still come out. It should also pin down that the edge-curve and oriented-edge counts match the totals before the restructure, and that generated vertex and edge numbers still don't collide with those the curve loader makes. A case with more pending surfaces than recorded items or scales should keep its current fallbacks.